Operand types are kept as plain strings, so every check on a value's type (is it a number, a String, a Boolean) compares names character by character. This is slow in hot paths like argument matching and arithmetic. Types should be compared cheaply, and every place that reads or reports them should keep working.

Operand::type is becoming a TypeId instead of a std::string. In this file two spots read it as a string. fits asks numberType(value.type) whether the value is a number, and argumentTypes builds the "Integer, String, Nil" text for messages by concatenating a->type. With a TypeId, the number question is better asked through its own number() accessor. That avoids a name lookup, and it is what the other files already use for isNumber and numberOf. In argumentTypes the string concatenation needs the name explicitly, so I take str() in the last branch of the ternary. I keep the "Nil" case for an empty type and "Variant" for a null operand, as now.

Calls like sameName(value.type, type) and isScalarType(value.type) still take strings. Whether TypeId converts to those implicitly still needs a look, though the other files suggest it does. A test should pin down that the overload mismatch message still lists the argument types, including Nil and Variant. It should also check that a number argument still fits any number parameter type.